When seeding the random generator fails, init returns -8, but the generator is still marked as seeded and can keep handing out bytes from an unseeded state. Until a later seeding succeeds, no random bytes should be produced. Tests also need a way to force a seeding failure.

Today init calls mbedtls_hmac_drbg_seed with mbedtls_entropy_func and sets seeded = true before it checks rc. So on failure the function returns -8 with the flag already set. The entropy and DRBG contexts stay initialised, and the random call probably still serves bytes from a context that never got entropy. A later init would see seeded set and call done() on a half-built state. The fix is to set seeded only after rc == 0, and on failure free the DRBG and entropy contexts before returning -8. The random call still needs a look to confirm it checks seeded and returns empty when it is false.

To test the failure path I need to inject a failing entropy source. mbedtls_entropy_func is hard to make fail directly. So I'll add a module-level function pointer, entropySource, defaulting to mbedtls_entropy_func, and pass it to the seed call. I'll declare it in the header as non-exported, since it is a test hook and not part of the API. That declaration needs <cstddef> for std::size_t, and the header comment should state that no bytes are given until a seeding succeeds. A test should set a failing source and check that init returns -8 and random gives nothing. It should then restore the source, re-init, and check that bytes come back.